The parse cache file gets trusted blindly. Today a reader maps the whole file, checks only that the header and offsets make sense, and takes every record as it stands. A file damaged on disk, or rewritten in place while it is being read, can hand readers wrong metadata. It also gets copied forward into the next cache file as if it were sound. Readers that never need links still pay to map the links. I want damage to be detected, in the header and index and in each record's bytes and links. A damaged record should be dropped so its source file is parsed again. Readers that need no links should not read them at all.

Right now `readSections` takes the whole file as one `string_view` and splits it into header, keys, index, core and links. It checks that the index offsets rise from 0 to each section's end, and nothing more. An index entry holds two u32 starts, for the record's core and its links. Nothing proves the bytes are the ones that were written. And because the links sit in the same mapping, every reader effectively holds the whole file even when it never asks for links.

I want two things: a checksum per record part, and a split read. The index entry grows to carry a u64 checksum for the core and one for the links. After the index comes one checksum over everything from the magic up to that point. So one check covers the header, keys and index together. The record checksums live inside that checksummed region, which means the links can be read later. If someone rewrote the file in place meanwhile, links that no longer match are caught, because their checksum came from the index already validated with the header. This beats a single whole-file checksum, which would force every reader to read the links just to verify anything. It also beats per-section checksums, which would not tie a late read of the links back to the header already accepted.

For the split to work, a reader first needs to know where the links start. So I expose `kFixedHeaderBytes` (it moves out of the implementation) and a `readExtent(fixedHeader, fileBytes)`. It returns `linksAt` and `fileBytes`, or nothing when the header is of another layout or names a file of another size. `readSections` then takes only the head, the bytes before `linksAt`, plus the file size. It leaves `links` empty and records `linksAt`/`linksSize` so that whoever needs links can read them and set `links` before calling `linksOf`. Callers get `coreChecksumOf`/`linksChecksumOf` and `partChecksum` so they can verify lazily, per record, instead of hashing everything up front. The layout number goes up, since older files cannot carry these checksums and must be rejected rather than misread.

The writer has to change too. `RecordSpan` gains `coreChecksum` and `linksChecksum`, filled in where each part's size is taken. There is one edge case I must not miss. A record copied as-is from a stored file must be proven intact first. Otherwise a fresh checksum computed over damaged bytes would launder them into the new file. Such records are left out, and their files are simply parsed again. The reading side probably needs per-record intact/damaged state computed once, and the links read once on first demand. That is caller work outside this header, and it still needs a look.

Tests should pin down several things. Flipping a byte in the header, keys or index makes the file rejected. Flipping a byte in one record's core or links drops that record only, and its file is re-parsed. A file whose size disagrees with the header is rejected. Damaged records are never carried into the next written cache. And a reader that needs no links never reads past `linksAt`.